The DOCX table writer carries its own twips-per-point constant and reaches headers through relative paths. Sibling writers and the converter each repeat the same unit constants too. We want one shared source for unit conversions and include paths rooted at the source tree. That way the values cannot drift apart, and the files no longer depend on where they sit.

Right now the table writer defines kTwipsPerPoint as 20 in its anonymous namespace and includes CTableInfo, CBrXmlElement and DocxStyles by relative path. The floating-objects writer repeats the same 20. The converter and the table builder each carry their own kTwipsPerInch and an identical pixels-to-twips rounding. Any one copy could be edited alone, so I want a single common units header and everything pulling from it.

In this file I keep the local name kTwipsPerPoint with a using-declaration, so the code that uses it stays unchanged. The includes become "office/..." paths plus "common/Units.h", and that only builds if the include root is the source tree, so the build setup needs a look. Each sibling docx file gets the same path switch. A test should confirm that table row heights and cell text sizes come out the same as before.